The precision wire-wound generator, like its two-terminal siblings, trusts any pair of bounds in a row. A negative bound, or a minimum above its maximum, passes into means and tolerances and yields a nonsense land or name without complaint. Such rows should be refused with the usual "Invalid quantity" report and no footprint drawn. The body's outline columns should also be checked before the body is drawn.

Today the precision wire-wound header declares LandInputs and FilletGoals as const overrides, and its header comment lists only the density level, a length without a host coordinate, and a non-positive land as refused input. Sibling generators like SODFL work out tolerances as plain Emax − Emin and means with Mean, so a reversed or negative pair goes straight into CE, CS and the name. The fix probably reads each pair through a checking range object whose Tolerance() and Mean() refuse bad bounds. Reading a range can now record a refusal on the generator, which is why LandInputs and FilletGoals lose their const in the kit base and in every family, this one included. A bound read alone, such as Amax for a height, is still taken as it is, and the header comment should say that.

The drawing side also needs the body's outline columns named, so that RequireBodyOutline can refuse the row before the body is drawn. For this family I declare BodyColumns, a const method returning a vector of strings, so the vector include is needed. The heights are measured from the board and stay as they are. Tests should feed Lmin greater than Lmax and a negative bound, expect the "Invalid quantity" error with code 0 and nothing drawn, and check that a lone negative height is still accepted.